Printing with margins, a header and a footer that leave no room on the page for a line of text gives the wrong result. This can happen with margins from a damaged settings store. The user gets blank pages, or a vague print-failure message. They should instead get a plain warning that nothing was printed and why.

Right now qarnPrint runs the painter and looks at two outcomes. If the run was cancelled, it rejects the preview dialog. If paint returned false for any other reason, it calls showPrintFailure. A page too small to hold a line comes through as that ordinary failure. The painter is gaining a refusal for the case where the body is empty, or lower or narrower than one line, and it reports this through noRoom(). Without a check here, that refusal would still show the generic failure text. That text talks about the printer, and the printer is not the problem.

I am adding showNoRoom next to showPrintFailure, using the same setUpMessageBox/messageParagraph pattern and a Warning icon. The message says the margins, header and footer leave no room and that nothing was printed. The order of checks matters. Cancellation comes first, so a cancelled preview is still only rejected. noRoom() comes before the general !printed branch. A test should drive a print with oversized margins and expect this message rather than the failure box.